The C++ sources are inconsistently formatted. One-line helpers are sometimes spread over four lines, calls are wrapped at a narrow width, and namespace-closing comments use one, two or three spaces before the slashes. Bring the linked-list file, and the rest of the tree, to a single formatting style without changing behaviour, so that diffs and reviews stay clean.

In the linked-list file, `as_ll` and `ll_size` are each a single return statement but take up four lines with the braces on their own lines. The anonymous namespace closes with a comment preceded by one space. Elsewhere in the tree, the `// namespace` closers use one, two or three spaces, and long expressions are wrapped at a narrower width than the rest of the code seems to assume. The cause is probably hand formatting, or an older formatter setting, rather than any rule being followed.

My plan is a purely mechanical pass: collapse short function bodies onto one line, use exactly two spaces before trailing comments, and join wrapped calls that now fit on one line. I apply it to every file rather than fixing only this one, so the style stops drifting. Nothing semantic changes. A null store still returns 0 from `ll_size`, and `static_cast` is untouched. The existing tests should build and pass unchanged, which is the check that matters here.